The test that checks how `--undo` refuses is repetitive and inconsistent. Each refusal case runs the program, checks the exit status and checks the error text by hand. Only one case answers the confirmation prompt, and only some cases print stderr when they fail. I want every refusal checked the same way: same input, same status check, same diagnostic on failure. The test should also read top to bottom as the order in which things happen. It must keep covering the same four messages and their statuses, so that no refusal quietly goes untested.

Today UndoSaysWhyItCannot runs four refusal cases, each as its own block. There is "There is no run to undo." with status 1, the missing run 7 with status 1, the run made on another host database with status 1, and "--undo takes a run number, not x" with status 2. Only the host-mismatch case feeds "y\n" on stdin. Only the first and third print `err` when the contains-check fails. So a regression in the other two would report a bare false with no text to go on.

I'll fold the pattern into a local lambda that takes the arguments, the expected status and the expected text. It always passes "y\n" and always streams stderr on failure. Answering yes for every case is harmless: a refusal that happens before the prompt ignores stdin. A refusal that did end up prompting would, with yes answered, probably go on past the prompt, and the status or text check would catch it instead of the run hanging on input. A fixture-level helper is the other option, but nothing else here needs it yet, so I'll keep it local.

I'll also move the bad-number case up next to the missing-run case, before the test switches ORVANTA_HOST to other.db. Argument parsing doesn't depend on which database is current, so moving it changes nothing it checks. It also leaves the host switch as the final step. The host-mismatch message still has to compare against `first`, captured before the switch, and the new `hostPath()`. The setup run `[25]=1` stays an ASSERT, because later cases need run 1 to exist.